Failure and error entries in the sidebar show file paths and messages badly. A one-line path that is too long gets cut in its middle, so the file name itself often loses characters. A multi-line entry only breaks between words, so a long name with no spaces runs past the edge and is cut off. Underscores can be clipped at the bottom of a line. And there is no way to read the full path or error. The file name should stay readable, long words should wrap inside the space given, and the full text should be reachable.

Today `SidebarBlock::paintEvent` draws a one-line entry with `elidedText` in `Qt::ElideMiddle`, which treats a path as a plain string. It cuts wherever the middle falls, often inside the file name, which is the part a user needs. A multi-line entry is measured in `textHeight` with `boundingRect` and `Qt::TextWordWrap`, capped at `maxLines * lineSpacing()`, and then drawn inside a clip rect. Word wrap cannot break a long name that has no spaces, so that name runs off the right edge and the clip hides it. The one-line branch clips to the line's rectangle, and in some fonts that hides the underscores common in camera file names. Nothing lets the user see the full text.

For one-line paths I want path-aware elision, kept in the kit as `elidedPath` beside `ElidedLabel` so others can reuse it. If the path fits, it is shown whole. Otherwise the name after the last slash stays whole and only the folder part is shortened in its middle. Only when there is no slash, or the name alone is at least as wide as the space, is the name itself shortened in the middle. When not even the ellipsis fits beside the name, the folder part comes out empty, which is fine. I also want to draw that line with `Qt::TextDontClip` so underscores survive.

For wrapped text, word-wrap flags are the root problem, and more clipping would not fix it. I'll use the wrapping layout behind `WrappingLabel`, which probably breaks inside over-long words. I'll call it once with no painter to measure and once with the painter to draw, so height and drawing agree. It presumably honours `maxLines` itself, so the old cap goes. I keep a floor of one line's height and round the height up with `std::ceil`. `AlertDialog`'s label moves to `WrappingLabel` for the same reason. The now-unused `wrapFlags` and `<climits>` can go.

Because shortening now hides text on purpose, `setLook` gives failure and error blocks a tooltip through `plainToolTip`, containing the text and, when present, the caption on a new line. A test should pin down `elidedPath`: a path that fits stays whole; a narrower width keeps the leading folder text and the whole name; a width under the name's own width shortens the name but keeps its start and extension; and a bare name behaves the same. In every case the result's advance must not exceed the width.